Opening a project or building the editor layout means reading the project's settings, such as layout name, framework, wireframe and elements CSS. Today that read also pulls in the editor's own stored data (class autocompletes, used fonts, inheritance and selector maps), which may be megabytes. These readers should get the settings without that data.

Today GetProjectData accepts "pages" and "html" flags. Callers that want only settings, such as BuildEditorLayout, SelectProjectWireframe, SendElementsCss, ShowWireframeChooser and RestoreProjectWireframe, pass kWithoutPages. ModelToJson still writes classAutoCompletes, usedFonts, inheritanceMap, baseSelectors and reverseBaseSelectors every time. The editor keeps those for itself, and they can be huge, so every settings read serialises and parses them for nothing. I will add a third flag, "editorData", in the same style as the other two. I could instead change the meaning of "pages":false, but other readers may depend on it, so that needs a look first. ModelToJson gets a defaulted withEditorData. GetProjectData keeps the cached ModelText() fast path only when all three flags are true.

I also add a kSettings constant and switch the settings readers to it. The AppController test then expects the new request text. The new test sets classAutoCompletes and usedFonts. It then checks that the full model holds all five editor keys plus "pages". Finally it checks that the kSettings reply equals the full model with exactly those six members removed, so nothing else gets dropped.